Two screenshot scenes each build their own hard-coded list of today's tasks: the offline task list scene and the offline-start scene. The two copies have already drifted apart. One has six tasks with mixed field spellings and statuses, and the other has four simpler ones. The screenshots therefore show different data for what is meant to be the same day of work, and any fixture tweak has to be made twice. Both scenes should draw on one shared set of today's tasks, so they stay consistent and are maintained in one place.

Right now the offline task list scene has its own `dayOfTasks()` and the offline-start scene has its own `tasksOfToday()`. Both stamp `records::today()` into the dates and describe the same first tasks. They differ after that. The list scene's version is richer. It has a task scheduled through `scheduledSlots` with `start_time`, a cancelled one using `scheduled_date`, a future task dated "2099-01-01", and a blocked one with no date. The start scene's version has only four tasks, and its "Review pull requests" is `todo`, not `blocked`. That drift is the whole problem: two definitions of "a day of tasks" that nobody keeps in sync.

I'll move the fixture into a shared shots header, `shot_tasks.h`, with `shots::dayOfTasks()`, and have both scenes call it. I'm keeping the richer six-task list because it exercises the field-name variants, the statuses, and the off-day task that the list screen is meant to show. The offline-start scene only passes the result to `OfflineCache::cacheTasks` when `copy` is set, so the extra tasks only add data there. Its screenshot will change, so I need to review that output rather than assume it still looks right. I could have exported the function from one scene file for the other to use, but then a shot file would depend on another shot file. A small shared fixture unit is cleaner. I'm not folding `longList()` in, because only the list scene uses it.

Both files stop including `services/records.h`. The offline-start file also drops `core/json.h`. The new header must therefore provide `Json` and keep the `today` computation internal. The build setup probably needs to list the new source file. To check the result, I'll render both scenes and confirm they show the same tasks on today's date, with the cancelled, blocked and future entries handled as before in the list scene.